REW filter import and the EQ-from-measurement dialog need to tell the user more. REW files saved in a locale with decimal commas are mishandled: a value like "20,000" could mean twenty or twenty thousand, and it should be refused with a message that names the line and the value. Filter types the bands cannot shape should be left out with a warning instead of failing the import. Choosing the REW import while the graph shows an input should say why nothing happens. The auto-EQ result should state which frequency range it equalised before the figures.

This test exercises the measurement tools through the GUI. The auto-EQ test expects the first line of the dialog's ResultLines to start with "RMS deviation". The REW import test loads a bad file whose second filter has type AP, and expects the editor message to mention "line 2" and "\"AP\"", the bands to stay as they were, and no writes to reach the processor. Both expectations are about to go stale. The parser is changing to read REW files written with decimal commas and to skip filter types it cannot shape with a warning instead of refusing the whole file. An AP line probably no longer fails the import, so it cannot stand as the bad file.

I need a new bad file that is still refused. A value that is genuinely ambiguous fits: "Fc 20,000 Hz" reads both as a decimal and as grouped thousands, and the command-line tests refuse it for exactly that reason. I keep the first line a valid PK filter so the error still has to point at line 2, and I check that the message quotes "20,000". The rest of that block stays as it is: the bands are unchanged, the processor goes quiet, and nothing is written. That is still the contract for a refused file.

I also want to pin down import while the graph is in MusicInput mode. There is no output channel to import into, so the command should add exactly one message containing "graph shows an input" rather than doing nothing. I count the messages before the command so the check shows the command produced the message. Then I set the graph back to Output, because the good-file import that follows depends on an output channel being selected.

For the auto-EQ dialog, the first line now names the range it chose. With the measurement in this test that line is "Range equalised: 20 Hz–20 kHz (pass band)", and I compare it exactly, en dash included. The "RMS deviation" line moves to index 1. A short comment in the test says the range line comes before the figures, so anyone reading the test later knows the order is deliberate. The existing checks on the proposed overlay curve and the Apply path do not need to change.